The frame rate, 25 frames per second, is written out as a bare number in many places: the Y4M header, playout warnings, layer visibility, the export dialog's range, timecode display, and a 40 ms frame period. These copies can drift apart. All of them should come from one shared definition, so the rate is stated once and every part agrees.

Right now the playout code hard-codes "F25:1" in the YUV4MPEG2 header that TY4mWriter builds. The drop warning also says the consumer is slower than "25 frames per second" as literal text. Elsewhere the number turns up as 25 in TQVSystem::Shows, in the QSpinBox range of the editor's export dialog, and in the SecondsToTimecode call in the time-code cell. There is also a kMsPerFrame of 40 in the frame renderer header, another copy of it local to TClockLayer::ChronoTime, and a 40000 µs default period in TPacer. The video export header holds a kFramesPerSecond that only code including that header can use. I want kFramesPerSecond and kMsPerFrame to live in base/FrameRate.h, remove the old copies, and have every user include that header. The playout file then builds the header and the warning from kFramesPerSecond through std::to_string and stream output.

The output must stay byte for byte the same. The header still has to read "F25:1", and the message still has to say 25. A test should pin the exact Y4M header string and the pacer's default period of 40000 µs. I should also check that both constants still resolve in namespace qv::video after the move, and that nothing else includes the export header only to get the constant.